Fields written into a line can still swallow the separator after them. A trailing backslash is guarded against, but a field ending in a lone lead byte of a two-byte character is not. Programs that pair every lead byte with the byte after it, including peers sharing the data folder, then read the separator as part of that character and merge two fields. Every field must end so that all such readers see the separator.

AppendLineField copies the text, turning tabs, CR and LF into blanks. It then asks EndsCleanly whether a separator placed after the field would end it. That check runs FindSeparator's current rule, which only catches an odd run of backslashes. It also writes the probe separator and a NUL into out[length] and out[length + 1] and restores them afterwards, which needs one byte of room past the field. When the separator is one of the blanked-out characters, the check runs only if the field ends in a backslash. None of this notices a trailing lead byte that a stricter reader would pair with the separator.

I'll call the shared HidesNextSeparator, which the comma export's NeedsQuotes will also use, so both writers follow one rule. It reads the text without writing into it, so the probe bytes go away. The NUL is written once at the end. The fix itself stays the same: add a blank if the width allows, otherwise overwrite the last byte. Tests should pin down these cases: a trailing lone lead byte gets a blank; a complete two-byte character does not; an odd backslash run gets a blank and an even one does not; a full-width field has its last byte replaced; a tab separator behaves the same way.